The PDF key debugging report still comes out only in Chinese. The title, the summary lines (date, data source and sample count, port and firmware, chip and project, touch-detection settings) and the caption above each key plot are all fixed Chinese text. The document title in the PDF metadata is Chinese too. Other parts of the application are being made translatable, so an English or other-language build produces a report that does not match the rest of the interface. Every user-visible string in the report should go through Qt's translation system, so a loaded translation covers the report as well.

Right now the report writer builds all of its human-readable text with QStringLiteral and literal Chinese. drawSummary paints the heading "按键调试报告" and then a list of formatted lines, each filled with arg() from RunInfo fields and the KeyDetectorSettings values. drawKeyPlot paints a bold header per key with the channel number, the SNR cell and the verdict, then a smaller legend line naming the threshold and release levels. write() puts the same heading into the PDF title through setTitle. None of this reaches a translator, because QStringLiteral strings are never looked up in a translation table.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context. "KeyReport" fits the module, and it follows what the sibling code does: LinkStatus, ConnectionRules, KeyStatisticsTable and DisplayDialogRules each use their own context name the same way. That means adding an include for QCoreApplication. lupdate can pick up a literal context and source string in translate() calls, so the strings will land in the .ts file without further markup.

The arg() chains stay as they are. Only the format string is wrapped, and placeholders %1 to %6 keep their order, so translators see the whole sentence with its markers and can reorder them. The long touch-detection line is two adjacent string literals. That still works inside translate() because the compiler joins them into one source string, and lupdate joins adjacent literals the same way when it parses the source. Its literal "%" after %1 and %2 sits next to the placeholders, and translators need to keep that "%1 %" spacing intact. The date format "yyyy-MM-dd HH:mm:ss" and the creator "Quillon" are not prose and stay QStringLiteral. The "TK%1" prefix is now part of the translatable header, which is harmless.

Some cases need care. Values that come from elsewhere, such as KeyStatisticsTable::cell for SNR and KeyStatistics::verdictText, are translated (or not) in their own modules, not here. The table headers and the "噪声过大" suffix are already being moved to their own context. I should probably confirm verdictText goes through translation too, or the plot header will mix languages. Empty fields still fall back to orDash, which is not a word and needs no translation. The heading string is used twice, in the painted text and in the PDF title. Both calls use the same context and source, so they map to one translation entry.

Beyond this file, the project's .ts files have to be regenerated to include the KeyReport context. Whatever loads the QTranslator at startup must do so before a report is written. That is probably already the case for the other contexts, but it is worth checking. No signatures change, so callers of write() are unaffected.

For tests, with no translator installed, translate() returns the source string, so an existing report test should produce the same text as before. That confirms nothing regressed in the formatting or in the arg ordering. A stronger test installs a small translator with a KeyReport entry for the heading and checks that the PDF title takes the translated value. A test that reads back the formatted summary line, with placeholders filled in, would pin down that splitting the arg chains kept the values in the right slots.